Some visitors stay in the visitor service's queue for reasons of their own. Their card may already have been issued, or their values may be refused. Today each list logs "Error - failed (DX)" for them and moves on, so a monitor reading the status file cannot tell that anyone is stuck, or for how long. The status should say how many visitors of the last list stay queued for their own sake, since when at least one has, and which one has been stuck longest and why. A monitoring agent can then warn about it.

In handleRecord, a visitor can fail in two ways that are not the database's fault. visitorRefusal can object to its values, or the import can be refused because the card is already issued. In both cases the code logs and returns, so the visitor stays queued. When an import fails, databaseFailed(visitors) is also called, but the Visitors struct only tracks databaseDown, leftQueued and databaseFailed. Nothing keeps a per-visitor record, so the status record has no way to show a visitor that never clears.

I'll collect these visitors in a map on Visitors, keyed by identifier and holding the reason. For a value refusal the reason is the refusal text. For an import failure I record the visitor only when m_database.lastFailure() is ImportFailure::Refused, using a new lastRefusal() on the import interface for the text. Statement or connection failures are the database's trouble and already reported elsewhere, so they stay out. At the end of scanVisitorList, and only when the list was not stopped, noteStuck replaces the member map with this list's set. An identifier already known keeps its old "since", and a new one gets the clock's now. That way a visitor who clears drops out, and one who lingers keeps its first-seen time. I skip stopped lists because they did not see every visitor, and a partial set would wrongly clear or reset entries. The status gets the count, the earliest since (0 when none), and a reason naming the printable identifier of the longest-stuck visitor.

Other pieces need to follow. The header needs the StuckVisitor member and the declaration. StatusRecord needs three fields, and the status file needs stuck, stuck_since and stuck_reason lines. The import implementation has to remember its refusal line, and the test fake should return Refused when it does not accept. Tests should check three things: the count and reason after a refused list, that since survives a second list, and that the entry clears once the visitor goes through.